The packer offers a greedy parse and an optimal (shortest-stream) parse. There is no parse that trades stream size against how fast the depacker unpacks it. Users who care about unpacking time, given a weight in T-states per stream byte, want a third parse, selectable like the others, that picks the stream of least weighted cost. It has to decode correctly. With a huge byte weight it must give the fastest of the shortest streams. The optimal parse must stay no longer than it. The benchmark should report it next to the other two.

Inside the optimal parse, add_candidate builds each Candidate by hand. It sets the position, level, a NONE next link and UNREACHED tstates. Then, for positions below body_, it fills in what the searches find: the fill run capped at MAX_FILL, and the far match from chain_.find. It also fills the middle and near matches, capped at MAX_SHORT_COPY. Those come straight from the far match when its length is at least 2 and its distance is within MAX_NEAR_DISTANCE. Otherwise they come from near_.find when the far match has length 3 or more. When the far match is a pair beyond that distance, only middle is filled. All of this lives in the anonymous-namespace class and reads its members.

The new weighted parse, pack_fast_unpack in its own source file, needs exactly the same facts per position. Copying this block would let the two parses drift apart. The subtle near/middle rules would be the worst of it, since they decide which copies are even considered. So I'm lifting the probe into a free function, probe_position. It takes the FastSearch, the NearSearch, the position and the body end, and it is declared in the shared detail header. add_candidate becomes a call to it plus setting level, which stays the parse's business. The header comment should say that level, form, length and next are left to the caller. It should also say the searches expect ascending positions. The chains probably advance incrementally, so the new parse has to respect that order too.

For positions at or past body, the function returns right away with only pos, next and tstates set, and every length zero. That matches the old behaviour, where the if block was skipped. I keep the value-initialisation through Candidate c{} so the unused fields stay zero. I also have to check that NONE, UNREACHED, MAX_FILL and MAX_SHORT_COPY are visible where the function now sits, after the anonymous namespace closes. They are probably defined in the same file or header. The function itself must sit outside that namespace so the other file can link against it.

Behaviour of pack_optimal must not change, and the existing exhaustive and corpus tests cover that. New tests should check a few things. First, that pack_fast_unpack with a byte weight above any stream's T-states (1u << 31) gives a shortest stream with the least model T-states. Second, that at a given weight no stream from greedy or best weighs less. Third, that every output round-trips. The fuzzer should also check all three parses decode and that best never exceeds fast_unpack in length. That needs Parse::fast_unpack to cast to index 2.